Today the heading text is parsed only as a side effect of filling the heading control, and nothing is returned. So other code, such as a line list that should mirror what the display shows, cannot learn the heading's cells and their looks. A fuzz test also needs a full widget application just to exercise that parsing. The parsed cells should be available, with reading separate from the widget.

Right now FillHeading clears the heading document and parses formatText with parseLenientJson. It returns silently if the root is missing or not an object. Otherwise it reads schriftgroesse, fett, farbe, schriftname and text from each member and appends a tab-prefixed run. A member that throws FormatValueError is reported as "ÜberschriftText Fehler: ..." and skipped. The parsed values go into the QTextEdit and nowhere else. I want FillHeading to delegate the parsing to readHeadingCells in HeadingCells and append one run per returned HeadingCell, using cell.text and the family, color, bold and points of cell.look. It then returns that QList<HeadingCell> so callers can feed it to the line list. The header needs LineList.h for the cell types.

Keeping the parse separate lets the fuzzer call readHeadingCells on its own. It then needs only a QGuiApplication and no QTextEdit. Probably the fuzz coverage of "any text" still holds there. A test should pin down three things: unparsable text gives an empty list and an empty heading, bad members are reported and skipped, and the returned cells match the runs appended in order.